The delimited bank-file loader opens its source with a plain open that follows links and waits on FIFOs. If a symlink sits where pdv.txt is expected, the loader quietly reads whatever file it points to, such as a DBF table. If a FIFO is there, the run hangs until a writer appears. The loader should refuse both at once with an IoError that names the file, and read no lines. The work-file appender needs the same behaviour.

Today forEachDelimitedLine resolves the path and opens it with std::fopen in "rb" mode. If that fails, it throws IoError with the file name and strerror. It then reads fixed blocks with fread until it gets zero. fopen follows a symlink without comment, and opening a FIFO for reading blocks until some writer opens the other end. No regular-file check happens anywhere. The xbase cursor and index tests already expect a "not a regular file" error for pipes and directories, so the project probably has a way to open only regular files. I want the loader to go through the project's regular-file open in platform/os/SafeFile with read access and an fd closer, rather than adding an lstat check before fopen. A separate check leaves a gap between checking and opening, and it would still block on the FIFO if the check were skipped. The read loop becomes readSome on the descriptor: a negative result throws the existing read error, and zero ends the loop. The CR/LF and Ctrl-Z handling stays as it is. TextAppender in LibTA gets the same open in append mode, with its own buffering.

The test keeps the missing-path case. It then plants pdv.txt as a symlink to a SPIS.DBF holding a quoted line, and creates fifo.txt with mkfifo and no writer. For each one, it expects an IoError whose text contains the name and zero callback calls. A hang on the FIFO would itself show the old behaviour.